The texture decoder sources aren't laid out the way the project's formatter would lay them out. Single-line function bodies, case labels that share a line with their return, and hand-wrapped call arguments all drift from the configured style. Anyone who runs the formatter gets a flood of unrelated whitespace churn, and that buries the real edits in review. I want this file, and its sibling decoder and test sources, to match the formatter's output exactly. Behaviour must stay the same.

In this block-decoder file, several small helpers are written on a single line: readLE16, expand5 and expand6. In s3tcBlockBytes, each case label except kS3TCModeDXT3 sits on the same line as its return. decodeS3TC's call to decodeBlocks is wrapped by hand, with the lambda body spread over its own lines. The formatter's current settings want something else. Function bodies always go on their own lines. Case bodies go on the line after the label. The decodeBlocks call breaks right after its opening parenthesis, which keeps the short lambda on one line. Running the formatter over this file rewrites exactly those spots. Because of that, the committed source and the formatter disagree.

I could tune the formatter config so it accepts the existing shapes, for example by allowing short functions and short case labels on one line. But the sibling files already show the opposite preference: readLE64, halve, widen4, clampByte and the PVRTC switch are all being expanded the same way. So I'm aligning the code with the config rather than loosening the config. Editing by hand is risky, because I could easily miss an alignment the tool insists on. The kPVRv2Formats table and the kModifiers row padding are examples. It's better to simply apply the formatter's output to each affected file, including the fixture table in the tests.

Nothing semantic moves. The expressions in readLE16, expand5 and expand6 stay the same, s3tcBlockBytes still returns 8, 16 or 0, and decodeS3TC still forwards to s3tcPalette through the same lambda. No new test is needed. The existing decoder and fixture tests should pass unchanged, and running the formatter in check mode afterwards should report no differences for these files.